The Options > Pace menu entries (Full, Brisk, Leisurely) always appear in English, even when the operator has chosen another language for the program. They should appear in the chosen language, keep their keyboard accelerators, and give translators enough context to word them well. Without this, the pace menu stays English while the rest of the program is translated.

Right now the kPaceDesigns table holds each caption as a plain C string ("&Full", "&Brisk", "&Leisurely"). PaceCaption wraps it with QLatin1String, so no translation lookup ever takes place. The rest of the program is moving to Qt's translation system, and several of the other messages already follow one pattern: mark the text with QT_TRANSLATE_NOOP under a context, then translate it at the point of use. I'll do the same here with the context "Pace". Each entry gets a //: comment saying what the pace does, because a bare "&Brisk" leaves a translator guessing. The table must stay constexpr, so I can't call tr() inside it. The noop marker plus QCoreApplication::translate in PaceCaption is the natural fit. The internal names ("full", "brisk", "leisurely") stay untranslated, since PaceNamed matches against them and they are probably stored in settings.

Because translation happens when PaceCaption is called, a language change only shows up if the menu asks for the captions again. Whether it does on OnLanguageChange needs a check. A test should install a translator for the "Pace" context and confirm that PaceCaption returns the translated text. It should also confirm that PaceNamed still accepts the English internal names.